When the desktop app runs as root, the preview pane stays blank. Command-line handling is also too naive. Passing --help or --version does nothing useful, and every argument after the program name is treated as a file to add, so options get added to the list as bogus paths. Running as root should still show the preview. The program should answer --help and --version properly and add only real file or folder arguments.

Right now main builds the QApplication and later passes QApplication::arguments().mid(1) to AddCommandLinePaths. That means anything after the program name goes in as a path, including --version and any option Qt itself doesn't consume. I'll switch to a QCommandLineParser with help and version options and a "files" positional argument, and take parser.positionalArguments() instead. This fits well because the application name and version (TONVELA_VERSION) are already set on the app, and the parser reads them. It also gives a proper usage line with [FILE...]. I'll call parser.process(app) right after those setters and before CDecoderSession is created, so asking for help or the version exits before the decoding libraries load. Options the parser doesn't know will now stop the program with an error instead of turning into a path. That's acceptable.

The blank preview is probably the web engine refusing to sandbox its helper processes under euid 0. The fix is to set QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() is 0, and only if the variable is unset or empty. It has to happen before QApplication is constructed, because the engine reads the variable early. This needs unistd.h, which is POSIX-only, so a non-POSIX build would need a look.

For tests, I'd check that --version prints the version and exits, that an option is never passed to AddCommandLinePaths, and that plain paths, including several at once, are all added.